The data table for the grid paste test in TestGridPaste::paste_data is hard to read and maintain. Every refusal case spells out the full error message by hand. Most of the text is the same from row to row: the "Pasted row n not accepted: " lead-in, the VALUE digit rule and the % range rule. Each row is also wrapped by the formatter into uneven chains of stream operators. I want each case to read as one compact line giving its inputs and its reason. The rows, expectations and message wording must stay exactly as they are.

Right now paste_data adds one row per case with QTest::newRow followed by a chain of stream operators. Each row carries five columns: the start row, whether the offset allows a minus, the pasted text, the expected grid and the message. For refusals the expected grid is an empty Rows and the message is written out whole. The string "must be up to 4 digits, or a minus and 3." appears three times. The % rule "must be a number from 0 to 99.99 of at most 5 characters." also appears three times, split across string literals at two different points. Every refusal repeats "Pasted row N not accepted: ". Because of all that text, the formatter lays each row out differently, which makes the table hard to scan and easy to get slightly wrong.

I plan to add a local lambda inside paste_data. It takes the row name, start row, offset flag, a const char* text, the expected Rows and an optional message that defaults to an empty QString. It feeds them into QTest::newRow in the same column order as before. The text is wrapped in QString explicitly to match the column, which is declared as QString, and QTest checks the streamed type against the column type. A raw char pointer would also pass that check, since QTest streams a const char* as a QString, as the current rows already rely on. The defaulted message lets the accepted cases leave out the trailing empty string they carry today.

For the messages, a second lambda takes the pasted row number and a reason. It builds "Pasted row %1 not accepted: " with arg, then appends the reason. I also keep two QString locals holding the shared tails. Each starts with the closing quote, so a case writes only the field name, the opening quote and the offending input, for example "VALUE \"12a" + digits. Concatenating a char literal with a QString gives a QString, so the pieces compose without extra wrapping. Defining a lambda for each message kind would be another option. It would not make the cases any shorter than a plain suffix does, and the suffix keeps the field label visible at each call site.

Some messages do not fit the shared tails. With the offset off, the VALUE rule drops the minus clause and reads "must be up to 4 digits.", so that case keeps its full reason. The three-columns and grid-end refusals are also one-offs, passed straight to the refusal lambda. I will check each rebuilt string against the old literal character by character: the space after the colon, the escaped quotes, the trailing full stops, and the "of at most 5 characters." wording that used to break across lines.

Naming the first lambda row shadows nothing that matters, though its parameter is also called row. Inside the lambda that parameter is the int start row, which is fine. The empty braces for refused cases convert to an empty Rows through the const reference parameter. The nested brace lists for the accepted grids still deduce to Rows. The last accepted case, "below the last point", has four rows, so the initializer must stay a list of string pairs.

The test itself is the check. The same twelve named data rows must exist with identical column values, and paste() must consume them unchanged, so every case should still pass with the same expectations. If any rebuilt message drifts by one character, the matching refusal case fails, which is exactly the guard I want.